Today a converter process that Vitrello starts gets the program's whole environment, so the user's names, paths and settings reach it. Nothing bounds its memory or its open files, and a crash can leave a core file holding a copy of the user's picture. A decoder that misbehaves on a bad file can take the machine's memory. The wanted outcome is a converter that receives only the variables it needs. It should run under fixed bounds of its own, so a hostile or broken input fails inside the converter and not across the system.

Right now start() passes the environment array it is given straight to execve in the child, after setting the process group and redirecting the standard files and the socket. The child inherits whatever resource limits the program has. So the converter sees every variable of the user's, and its address space and file count have no bounds beyond the program's own. Nothing stops a core dump either. The header comment describing what the converter gets has to say this too.

I will filter the environment before the fork, since the child only borrows memory until exec and should not allocate. The filter keeps only entries named exactly MAGICK_THREAD_LIMIT or ConverterProtocol::TimePerFileVariable, so a prefix match alone is not enough. In the child, after the dup2 calls, I will set RLIMIT_AS to 4 GiB, RLIMIT_NOFILE to 32 and RLIMIT_CORE to 0, with soft and hard limits equal so the converter cannot raise them. I will also take the lower of my value and any finite hard limit the program already has, because setrlimit cannot raise a hard limit anyway. If a limit fails to apply, the child reports errno the same way a failed dup2 does, and start() says why the converter did not start.

The 4 GiB is sized for the 1 GiB input, ImageMagick's 512 MiB of pixels, encoder buffers, libraries and a stack per core. Because the converter now keeps no pixels in mapped files or on disk, the ResourceLimits map and disk bounds drop to zero and its messages change. Tests with large pictures must shrink to fit the memory ImageMagick may use on Debian as installed. A test should check that an unrelated variable is absent in the converter while the two kept ones arrive, and that the limits hold there.